When the server updater's error output is piped to a reader that exits early, a later write kills the whole program before the version file is refreshed. A lost message should only be a failed write, and the run should still complete and finish its bookkeeping.

Right now main builds a SystemePosix from MAJ_RACINE_PARTAGE and the executable's folder and then runs the update over every base listed on the share, printing messages as it goes. Nothing changes the signal dispositions, so SIGPIPE keeps its default action. If stderr is a pipe whose reader has gone, the next write raises SIGPIPE and the process is terminated on the spot. It never gets to refresh the version file, and the summary is lost too. The write that fails is only a diagnostic, yet it aborts real work.

The smallest fix is to ignore SIGPIPE once at the top of main, before any output. The failing write then returns EPIPE and the stream just goes into an error state, which the iostream code probably already tolerates. I'm choosing this over guarding each write or installing a handler because every output path gets covered in one place. One thing needs checking: commands this program starts should still begin with SIGPIPE at its default. On POSIX, exec resets caught signals but keeps ignored ones ignored, so how children are launched needs a look, and it may need restoring there. A test should close the read end of stderr early and check that the version file is still refreshed and that the run ends normally.